The Andersen–Ziegler hydrogen stopping has no tests of how its energy ranges fit together. Nothing checks that the low- and mid-energy formulas meet at 10 keV/amu, that the high-energy form above 1000 keV/amu stays physically sensible, or that zero energy gives zero. The element stopping code is being reworked for speed, so I want these properties pinned in silicon against an independent physical reference. That way a regression in proton stopping cannot pass unnoticed.

`TElement::Stopping` sends Z1 = 1 to `Stopping_H_AZ` with E0/M1, so that function takes keV/amu plus the `HighEStopping` flag. I will call it directly with a `TStopData` filled for a proton in silicon (Z1 = 1, M1 = `MassH()`, Z2 = 14) and loaded through `ReadData(0, 0)`, which I assert succeeds. At exactly 10 keV/amu I expect the low-energy form, 0.001·A_AZ[1]·√E, to hold exactly. Just above that (10 + 1e-9) the value should agree within 1e-3 relative. A jump at the join would show up there. I probably want this check most, because it is the one most easily broken by reordering a comparison.

For the high-energy branch I don't want to copy numbers out of the fit. An independent check is better: Bethe's formula with I(Si) = 173 eV, using relativistic β and γ, converted from MeV·cm²/g to keV per 1e15 atoms/cm² by multiplying by A/N_A·1e18. The fit takes velocity without relativity and the Bethe formula here leaves out the shell corrections, so an exact match is not expected. I will test only at 5000 and 10000 keV/amu, where both effects are small, with a 3 % tolerance, and stream the energy into the failure message. I will also check that zero energy with the high-energy flag returns exactly 0. Meanwhile the shared stopping code is changing: tabulated Z powers, a cached Fermi velocity, and a fallback He-4 mass when `ListOfElements` is null. These tests guard the hydrogen path through that rework.